The police car in the victim scene is animated every 20 ms. Its box reaches a few pixels below where its pictures actually stop, over the top of the odometer. So each step forces the odometer's frames and wheels underneath to repaint rows that the car never draws into. That is wasted painting on every tick. The car should still look and move the same, but it should stop dragging the odometer into each repaint.

Today `m_PolcarImage` and the `Pol1`/`Pol2` frames are placed straight on `m_stage`. The car's model rect is 1005 twips tall, but its pictures draw only to a ground line at 960 twips. The extra strip, about three pixels at the current scale, overlaps the odometer's top. Each timer step moves the car and invalidates its whole box, and Qt then repaints whatever sibling lies under that box, odometer frames and wheels included. I could shrink the car's rect to 960, but the rect is the picture's size in twips and `moveScene` redraws the picture when the size changes, so that would alter the rendered image.

Instead I give the car a see-through lane widget, `m_PolcarLane`, as a child of the stage. The lane's bottom sits at the 960-twip ground line, kept as `kPolcarDrawnHeight`, and the car images become children of the lane, so the lane clips their repaints. The lane has to follow the stage's size and scale, so `fitPolcarLane` recomputes it, and an `eventFilter` on the stage probably calls it on resize or scale changes. The car's positions inside the lane need converting to lane-local coordinates. I also need to check that the lane stays transparent and doesn't take the car's mouse events. A test should pin down that the lane's bottom equals the ground line at several scales, and that moving the car doesn't invalidate the odometer.